Creating an invoice checks whether its number was already used that year by loading the whole invoice archive into memory at once. An archive grows by one record per invoice and is never trimmed, so memory use keeps growing with it. The duplicate check should scan the archive without holding it all at once. It must still refuse a reused number for the same year, and it must still work when the archive is damaged.

Today `create` opens the archive for writing and takes `visit.count()`. It then calls `visit.readAll()` and walks `count` records from that buffer, comparing the "Anno" and "Numero" fields against the trimmed number and the year. On a match it returns the "già stato dato" failure. The check is correct, but it keeps a copy of every record alive while the lock is held. I'll read the archive in fixed blocks of 256 records with `visit.readBlock(first, n)` and decode each block before fetching the next. Positions are 1-based, as they are in the name loop that follows, which starts at `count + 1`. So `first` runs from 1 to `count`, and the last block holds only `count - first + 1` records. I still need to check that `readBlock` returns exactly `n` whole records from position `first`. I'll compute the record offset in qint64 so a large block index cannot overflow an int. When `count` is zero the loop simply does not run. The failure message and the rest of `create` stay as they are.

Damaged archives matter here, because `count` is the only thing that keeps the scan off a trailing partial record. The tests should cover an archive cut mid-record, a record whose length bytes run over its fields, and a file shorter than one record. For each one they should pin down that `nextNumber` proposes the expected number, that `create` succeeds, and that the new record lands right after the last whole one.